`ravelin recover` holds on to every log line from each file's analysis, search and check steps, even when no JSON report is wanted. Over many files this memory keeps growing for nothing. Lines should be kept only when a report will use them.

Right now RecoverFile copies each step's log into FileRecovery::log through keepLog. RunRecover always builds a FileJson entry per file and then keeps the whole FileRecovery in `done`, so every line stays in memory twice for the whole run. When `options.json` is empty nothing ever reads those lines. I'll give RecoverFile a `keepLines` flag that defaults to true, so other callers behave as before. It goes to the session through KeepLogLines, so the lines are probably never gathered in the first place, rather than being dropped after the fact. keepLog will also move the lines out of each step and clear `step.log`, which means the results can't stay const.

In RunRecover I'll pass `!options.json.empty()`, build the report entry only when a report is wanted, and clear `r.log` before pushing into `done`, because the report already holds the lines. That is only correct if nothing later reads `done[i].log`, and I still need to check this. A test should confirm that the JSON report still lists every step's lines, and that a run without `--json` still gives the same text output and exit code.